When `gallery new` makes a collection, every photo gets a title made from its file name. For pictures named by a camera or phone, such as "PXL_20240712_143501123" or "IMG_0042", that title is noise. By default, those photos should instead be titled by the date they were taken. A photo that has neither a useful name nor a date should get no title at all, and its pages should name it by its position, as in "Photo 2 of 14". Users also need a way to override the default with `--titles=names`, `--titles=dates` or `--titles=none`, because no single rule suits every folder.

Today the options parser for `new` knows about sorting, themes, sizes and so on, but nothing decides where titles come from. The help text also says the photos are "titled by their file names". I want a `titles` field in CCliOptions whose default, TitleSource::kChosen, means the automatic choice: a file name, or the date taken when a device made up the name. The explicit values map to kNames, kDates and kNone. I keep the title logic itself, including which names count as camera names and how dates are formatted, in the photo titles code rather than in the parser. The parser only records the user's choice.

The option joins kNewOptions only, with a WHICH argument and a SetTitles setter modelled on SetSort. Matching is exact and case-sensitive, so "Names" and an empty value are both rejected. The message quotes the bad value: "--titles takes 'names', 'dates' or 'none', not 'Names'". A bare `--titles` with nothing after it should give "--titles needs a value", which I expect the generic option handling to produce. `build` should report it as an unknown option for 'build'. If the option is repeated, the last value wins. The `new` help paragraph needs rewording to mention the date-taken default and point at --titles.

Adding an option to `new` raises the listed count for kNew in EveryOptionListedInACommandsHelpIsAccepted from 15 to 16. That test feeds each listed option a placeholder value, and "=name" would fail my validation, so --titles needs "=names" there. The parser test should cover the default, both the `=` and separate-argument spellings, each value, last-one-wins, and the error strings.

Untitled photos also affect rendering. The modern pages currently show "Photo 2" for a missing image. They should show "Photo N of M" everywhere, including alt text, the heading and the page title. A title made only of markup or whitespace should be treated as empty. An end-to-end run test should check the default titles, each override, and that `--titles=dates` reuses the dates already read for `--sort=date`.